The in-memory test desktop is too lenient. If a test or the start-up code acts on a window or control that was never created, the call quietly makes a fresh entry and goes on, so ordering bugs that a real desktop would expose never show up. It also takes the ui layer's table rows and looks pictures' bitmaps up in those tables itself, which ties the platform layer to ui. I want it to report any use of something never created, naming the id, and to fail the test that caused it. I also want it to take self-contained descriptions and record which wave resources get registered.

Today MemoryDesktop::createWindow and createControl take ui::WindowSpec and ui::ControlSpec rows. The other operations index controls_ or windows_ with operator[], so any id at all silently creates a default entry. type() writes controls_[id].text directly. assignBitmap goes back to ui::findControl and ui::findBitmap to size a picture. That is the real problem. A test can call assignBitmap on a control that was never created, or on one that isn't a picture, and nothing complains. The dependency on the ui tables also runs the wrong way for a platform class.

The Desktop interface is moving to platform-owned WindowSpec and ControlDescription. The description carries the kind, the bitmap and bitmapSize. The memory desktop can store the whole description in ControlState and size a picture from description.bitmapSize, which means no table lookup. For strictness I'm adding two private created() helpers, one for a Window and one for a ControlId. They return the real state when the entry exists and is marked created. Otherwise they call a fault handler with the operation and the id, then return a reset scratch state so the caller can carry on. I don't want to throw here. The process-wide handler defaults to printing and aborting, so a stray call can't pass unnoticed. Tests install their own handler through setFaultHandler to turn the fault into a failure of the test that caused it, and passing nullptr restores the default. createControl also checks its parent window through created().

Edge cases. Creating a window or control a second time resets its state to defaults first, so stale flags don't carry over. assignBitmap on a created control that isn't a Picture is a separate fault. type() must go through the check, so it moves out of line. registerWaves is a new interface method. Here it just records the list for registeredWaves(). QtDesktop needs the matching override, and its own waves_ member becomes player_ to free the name.

Tests should pin down several things: an operation on an uncreated window or control reaches the handler with its id, assignBitmap on a non-picture faults, and a picture takes its bitmapSize. They should also check that recreating resets state and that registered waves are recorded in order.